The focus test suite carries a case that checks how setting one control's tab order renumbers its siblings. That is bookkeeping rather than key and focus behaviour. It needs a visible form just to run and adds upkeep. The suite should keep to how keys and focus move between controls.

Right now FocusTest has SettingATabOrderMovesTheOthersUp. It makes three edits on form_, which get tab orders 1, 2 and 3 from creation. It makes the form visible, because only a visible form's tab stops are collected. Then it calls SetTabOrder(c, 2) and expects a, b and c to read 1, 3 and 2. The surrounding tests check which keys leave an edit and when Enter clicks the default button. This case is about renumbering, not focus movement. It also depends on the form's visibility only as a side condition of how tab stops are gathered. I am pruning the element tests in the same pass, so I drop it rather than rework it.

I am not changing SetTabOrder, so nothing else in this file moves. Before I drop it, I still need to check whether any other test pins down the renumbering. If none does, a regression in SetTabOrder would go unnoticed. In that case the check may belong beside the tab-order code instead.